Today a POP3 failure record doesn't reliably say which command failed: an unreadable STAT answer is recorded with no command at all, and any reply starting with "-" counts as a refusal. Failures should name the command, with PASS never showing the password, and a POP3 engine should be testable over a scripted stream.

Right now Pop3Engine keeps its own WithoutLineEnd and CommandName helpers to build failure details. Malformed() records a MalformedReply with an empty command detail, so a STAT whose "+OK" carries no readable numbers loses its command name. Positive() treats any reply starting with '-' as NegativeReply. Every command also goes through a private Run wrapper that hands Execute a command that first clears the failure. The shared MailEngine now offers CommandDetail, RecordReplyFailure, and transport failures recorded under the command's name. So I'm dropping the local helpers. Malformed will take the command line, and Positive will classify only "-ERR" as a refusal. I'll call Execute directly. Before removing Run, I still need to confirm that Execute clears the previous failure, so a success leaves kind None.

I'm also inheriting MailEngine's constructors, so a Pop3Engine can run over a ByteStream such as a scripted fake. Tests should then pin down four things. An unreadable STAT reply gives MalformedReply with detail "STAT". "-ERR" gives NegativeReply. A bare "-x" gives MalformedReply. A rejected password is recorded as "PASS" alone, and the reply is stored without its line end.